When opening a mirror that spans several USB units, one unit can fail to come up after others are already up. The open then fails, but the earlier units stay switched on. A failed open should switch them off again so no hardware stays live.

Right now findUnits loops over the found units and calls bringUp for each one, storing the channel count in driverUnit. If bringUp throws for unit k, the exception goes straight out. Units 0 through k-1 are already switched on. The comment in KRV_USBOpenDM says failures from there on close the units again, but that only covers failures after findUnits has returned, not failures inside this loop. So a partial bring-up leaves live units behind.

The fix is local. I catch inside the loop, call switchOff on found[0..k) only, and rethrow so the caller still sees the same failure. I keep it to the units that actually came up, because switching off all found units would touch units that never got brought up. If k is 0, the list is empty. I should check what switchOff does with an empty list and confirm it accepts the int-to-uint32_t conversion. I also reword the KRV_USBOpenDM comment so it says every unit is switched on by then and that closing the record switches them off. For a test, I'd make the second unit fail during bring-up and then assert that the first unit's control lines end up switched off.